A ribbon control records its owning group twice: once as a group pointer and once as a roster pointer. Every group operation has to set and clear both, so they can drift apart. I want a single record of the owner, with all readers getting the group from it and behaviour unchanged.

Today CKLVControl carries both m_pRibbonGroup and m_pRibbonRoster. CKLVRibbonGroup's Link, DetachControl, ReleaseControlPopup and destructor always write both to the same value. The roster pointer is the one used when a freed control tells its list, and groups are the only rosters that name controls. That makes m_pRibbonGroup redundant, and it invites a bug whenever someone updates one field and forgets the other. I will drop the group field and keep the roster field. A static helper on the group will read the roster and cast it to a group. I prefer that to a virtual "as group" query on the roster, because the only-groups invariant already holds, and the helper's comment can state it.

In this file, IsLooseControl's check for a grouped control should ask the group helper rather than the removed field. The same applies to DrawCommandBar, OnControlSelected, the scroller's ScrollIntoView, and the ribbon control collection's IsKeepOnRemoveAll and OnControlRemoved. The group header now includes Control.h so the helper can read the member, and the scroller source includes the group header. Control.h drops its forward declaration of the group. The existing link tests should keep passing once they are rewritten against the helper. They should confirm it reports the group after AddControl and the new group after the control moves to another group, and null after DetachControl and after the group is freed.